The SQL list built in engineRead doesn't follow the project's formatting style. In three of its entries, the concatenation operator that appends the shared date-range clause hangs off the end of a long string literal, where it is easy to miss. Other files are being brought into line with the same layout conventions in this pass. The statements should be laid out so the "+ range" continuation sits on its own indented line and the whole list reads consistently. The generated SQL text and the function's behaviour must not change at all.

In engineRead, a braced list of QString SQL statements is built and then looped over while a QElapsedTimer measures the time. Several entries (the animal-link join, the undelivered-messages query, and the large rents query) are a QStringLiteral ending in "WHERE " or "AND ", concatenated with the range string. The last one also appends " AND tblCages.ActiveID > 0 ORDER BY ..." after range. Right now the closing parenthesis and "+ range" sit at the end of the last literal line. That line is already long, so the concatenation is the easiest part to overlook. The files changing alongside this one get the same mechanical treatment: comment alignment, argument wrapping, and continuation indentation. This is a whitespace-only layout pass and is probably driven by the project's formatter settings.

I will break each of those three entries before the binary operator, so the closing parenthesis ends the literal line and "+ range" (plus the trailing literal on the rents query) starts a new indented line. I will not merge the adjacent literals into a single literal containing range, and I will not restructure the list into named variables. Either would touch the SQL content and make the change harder to review as a pure reformat. The tokens and their order stay identical. Only line breaks and indentation move, so the resulting strings are byte-for-byte the same. The two tblOutOfOrder and tblClosedDates entries have no concatenation and stay as they are.

The risk to watch is breaking inside a string literal, or dropping a space that the SQL relies on, such as the trailing space in "WHERE " or the leading space in " AND tblCages.ActiveID". I will keep the literal contents untouched. No test should need updating. An existing check that engineRead still runs its queries, or a comparison of the built SQL strings before and after, is enough to show nothing changed. It is worth rebuilding to confirm the file still compiles cleanly with the new breaks.